The checks that decide whether a loop report shows correct pacing are written out inline in a single Win32 program test. They cover the paced mode against the wall clock and the free run at one step per frame. Other tests that parse the same loop report cannot apply them without copying the block. The same expectations should be reusable wherever a run of about five seconds is checked.

The test TheShowRunsSixtyStepsASecondAndTheFreeRunOneAFrame parses the output with parseLoopReport and then judges the report inline. It requires seconds above 3.0 in both modes. In free run, it requires the mode "free run", frames equal to stepsRun, and no steps given up. In paced mode, it requires the mode "paced" and that stepsRun plus stepsGivenUp lie between 60 times the seconds minus 15 and that figure plus 1. It also requires frames to be at most stepsRun and frames per second to be at most 61. I will move these into an inline helper in the header that already holds LoopReport and parseLoopReport, so any test can call it with the report and a free flag.

The header then has to include gtest, because the helper uses EXPECT macros. Keeping EXPECT rather than ASSERT means one failure does not hide the others. An early return after the free-run checks replaces the else branch. The test keeps its own ASSERT that frames is at least 1, which guards against a missing report, and then calls expectPacing. The thresholds must stay exactly as they are. The reasoning about the last frame or two moves into the helper's comment.